Both Auswertung windows, the archive view and the summary view, build their summary chart and its view with the same six lines, object names, antialiasing and minimum height included. These copies can drift apart. The chart view should be set up in one place so both windows stay identical.

ArchiveView and SummaryView each create a reportview::SummaryChart named "summaryChartData". Each wraps it in a QChartView on the page, which takes ownership of the chart. Each names the view "summaryChart", turns on antialiasing and sets a minimum height of 150. The object names probably matter to tests or lookups, so a change to one copy that misses the other would break things quietly. I'll put a static factory on SummaryChart that sits next to Render. It takes the parent and a SummaryChart** out-parameter, because both windows keep chart_ as well as chartView_. Returning only the view and going through QChartView::chart() would give back a QChart* that needs a cast.

The header needs forward declarations of QChartView and QWidget, and the source file needs to include QChartView. Ownership stays as it is now: the view owns the chart, and the caller only borrows the pointer. A test should check that both windows have children with the two names, that the view's chart() is the same object as the returned chart, and that the minimum height is 150.